Many of our test files each carry their own copy of the same small byte helpers: turning hex text into bytes, little-endian encoding, building an info-segment record, and computing or checking the segment checksum. The copies have drifted. Some pad the segment and some do not, and they treat an odd trailing byte differently. A fix to one copy does not reach the others. I want a single shared set of these helpers that every test uses, so the tests agree on one checksum and one record layout. The bytes each test builds and expects must stay the same.

This emulator test defines several helpers of its own. There is a static hex that wraps QByteArray::fromHex, and a le16 that bslAt and the reply builders probably use. There is a record that prefixes a body with its tag and length byte. There is also a segmentOf that takes a list of records, puts two zero bytes in front, pads to 64 bytes with 0xFF, and stores the negated XOR of the words from offset 2 as the little-endian checksum. segmentWithPassword assembles the four standard records through these. The bootloader tunnel test has its own segmentOf with a different signature, plus le32 and checksumValid. Several other tests redefine xorOfWords, and those copies differ at an odd trailing byte.

I will move these helpers into one shared test header and include it in each test. I will not keep the local copies and merely make them match, because that keeps the drift possible. In this file, the local hex, le16, record and segmentOf go away, and segmentWithPassword calls the shared segmentOf with the shared record builder. I am naming that builder infoRecord, since a bare name like record is generic and more likely to collide once many files include the header. The tunnel test's four-record wrapper becomes standardSegment, so it no longer clashes with the shared list-based segmentOf. Its checksumValid gives way to a shared segmentChecksumHolds.

The shared segmentOf has to keep this file's behaviour: pad with 0xFF to 64 bytes and truncate anything longer. The tunnel test's records already fill exactly 64 bytes, so padding does not change its output. For xorOfWords I need to settle one rule. The copies agree on even-length input, and segments are 64 bytes. I still need to check whether any caller, especially the fuzz harness, passes odd lengths. If one does, treating the missing high byte as zero is the more forgiving choice. le16 must also be in the header, since bslAt and the reply builders here probably still call it. I also need to check that no file keeps a leftover static hex, which would become ambiguous or fail to compile once the shared one is visible.

The existing tests act as the check. Each should build byte-for-byte the same segments and commands as before. The password, identity-tag and checksum cases in the emulator and tunnel tests should pass unchanged. A small direct test of the shared segment builder would pin the padding and the checksum word, so the helpers cannot drift again.